The calendar store handles lost folders badly. If a calendar folder, or the whole store, is removed or moved away, its tasks are reported as deleted, and the service then deletes them. Renaming a folder reports every task in it as modified. If the index is missing or unreadable, start-up reports nothing, so a task made in that gap is never seen. The root is also created with umask-dependent permissions and is not made again if it disappears. Wanted: no false deletions, nothing missed, a private root, and a store that keeps working when its root goes away.

Today the constructor calls create_directories on the root and logs on failure. The resulting permissions depend on the umask, and nothing recreates the root later. When the index cannot be loaded, rebuildIndex takes what is on disk as known, so changesSinceLastRun reports nothing. The comment gives the reason: reporting everything would make the owner treat every task as new. The owner tells the tasks it knows by their UIDs, though, so a one-time "inserted" for each task is harmless. Silence, on the other hand, drops a task made while the index was lost. I want rebuildIndex to set a flag, reportAllFound_, so that the next changesSinceLastRun reports every task as inserted once and none as deleted. The header comment has to say the same.

For deletions, comparing by UID alone counts a task as gone whenever its file is gone. That turns a removed calendar folder, a folder moved out of the root, or a vanished root into mass deletions. I will add two private predicates. deletedFromItsCalendar probably reports a task deleted only when its file went away while its calendar folder is still there. movedBetweenCalendars probably tells a real move from a folder rename, where the same calendar only changed its path. A rename with no edit then reports nothing, while an edited task inside the renamed folder is still reported as modified.

For the root, makeRoot creates each parent and the root with mode 0700, then chmods the root so even a restrictive umask cannot strip the owner's bits. restoreRoot, called from saveCalendar, remakes the root, re-registers the inotify watch and forces a full rescan. Tests should pin down several things. A fresh store reports every seeded task as inserted once. Folder removal, moving a folder out and removing the whole root each report nothing. A rename reports nothing unless a task in it was edited. Removing a task whose UID is held by two files deletes only the winning file, and the other copy then comes up as an inserted task.